The facet classes that expose project nodes to plug-ins (project objects, tracks, child iterators, attribute lists, and the parameter, event and audio-file facets elsewhere) each reach into the node they wrap by reading a stored member directly. Because there is no single place where the wrapped node is fetched, nothing can be done consistently at that point: no check, no change of how the node is held. Every facet should reach its node through one common route owned by the facet base, with no change in what any interface method returns or does.

Right now every facet method that touches its node reads `self_` directly. In this file that covers `getChildren`, which checks `self_.children.empty()` and builds a `ChildIterator` from `self_`. It covers the iterator's `atEnd` and `next`, which compare `self_.next` with `self_.items.size()` and then index and advance. It covers `isKind`, `getName`, `getTrack`, `setName` and `setColor` on the project object and track facets, and `getAttributes`, `getEventList` and `getAutomation` on the track. It also covers the attribute list's `find` and its setter, which read and write `self_.attributes`. Nearly all of these call `usable(...)` first, but the node itself comes from a raw member read in dozens of places.

That scattering is the problem. If the base `Facet` needs to hold its node differently, or check it on every access, each of those reads has to be found and changed by hand. A facet that reads the member directly would quietly skip any such check. A check folded into `usable` would not cover everything either. The private `find` helper in the attribute facet goes through `usable(operation)`, but other helpers elsewhere only reach the node through other routes: `state()` in the event facet calls `eventState(self_)` with no `usable` guard, and `setPitch` passes `self_` into `change(...)`. So the access itself is the right place to funnel through, not the validity check.

The plan is for the base to expose an accessor, `self()`, and to switch every use in every facet to it. Callers still get a reference to the node, so member access, assignment and `std::move` into `name` read exactly as before. I'm doing this across all facet files at once: the parameter node, device and channel facets, the event list, MIDI part, note and controller facets, and the audio file facet. If the base stops exposing the raw member, any place I miss fails to compile, and I want that to happen in one step.

A few spots need care. In `next`, the expression `self().items[self().next++]` now calls the accessor twice inside one expression. Since both calls return the same node by reference, the post-increment still applies to the node's own counter, and the result matches the old member access. `atEnd` and the attribute `find` also call it twice, and that is harmless as long as the accessor has no side effects beyond any check it performs. `make<ChildIterator>(self())` must still bind the iterator to the same node object and not a copy, so the accessor has to return a reference, not a value. `getTrack` and `getAttributes` hand out `self()` under a different interface id. That depends on `account().handOut` receiving the same node it did before.

I'm deliberately not changing behaviour here. Return codes, the `kResultFalse` paths for empty children, missing automation or an unset file, and the misuse messages all stay as they are. Whatever the accessor ends up enforcing is a separate decision in the base class, and I'll still need to look at how it behaves when a facet's node is gone.

For tests, the existing coverage should pass untouched. That means child iteration producing every item and then `kResultFalse` with `atEnd` returning 1. It means `setName`/`setColor` being visible through `getName` and subsequent reads. It means attribute set and get round-tripping, with the empty-key rejection intact, and audio `getFormat` reflecting the file read by `setFilePath`. I'd add one test that drives an iterator to the end twice, to pin the counter semantics in `next`. If the accessor gains a check, a test should also pin that it fires for every facet method and not just those that call `usable`.